Temporary files beside a target are today addressed only by full path strings. The creator builds its name from the target's folder path, removal unlinks that path, and the final rename goes to a path. Code that already holds an open folder cannot use this: it has to rebuild paths, and it can end up acting in a different place if the path changes meanwhile. Temporary files should be creatable, renamable and removable relative to an already open folder. Cleanup of files left by dead processes should also work from a folder's entries that were already read, beside any set of files.

Right now PlikTymczasowy stores FSciezka, a full path formed as FolderPliku(obok) + Poczatek(obok) + pid + "." + counter. It opens it with open(O_EXCL), unlinks it in the destructor unless it was moved into place, and ZajmijMiejsce renames it onto another path. UsunPorzuconeTymczasowe opens the folder with opendir and compares each name against Poczatek(sciezka), so it only ever looks beside one file. The listing code, which is being moved over to OtwartyFolder and its Przeglad walk, wants to create and clean temporaries inside a folder it already holds open. It also wants to clean up while going over entries it has already read, rather than listing the folder a second time.

My plan is to have the class hold a shared_ptr<const OtwartyFolder> plus a bare name. On Linux that means openat, unlinkat and renameat against **FFolder, and on Windows joining FFolder->Sciezka() with the name. I keep the old path constructor, delegating through OtwartyFolder::Otworz(FolderPliku(obok)) and NazwaPliku(obok), so existing callers stay correct. I use shared_ptr rather than a reference because the destructor needs the folder to remove the file, and it may outlive whoever opened it. ZajmijMiejsce now takes a name inside the same folder, so every caller that passed a full path has to be updated, and I still need to track those down. Building and parsing the name moves into a shared NazwyTymczasowe header, PoczatekTymczasowych and RozbierzNazweTymczasowa, so both platforms use the same rule. A new overload of UsunPorzuconeTymczasowe takes the folder, its entries and a predicate on the base name, and PorzuconyTymczasowy carries the per-name check so it can be tested alone.

Edge cases: the base name is cut short, so the predicate can only see the truncated name. A pid larger than INT32_MAX has to be rejected before the cast to pid_t, and only ESRCH counts as dead, not EPERM. Tests should cover creating, renaming and removing through an open folder, leaving alone a name whose process is still alive, and names that cannot be parsed.